The user-name test file does not compile on Windows. It unconditionally includes POSIX headers and calls password-database functions that do not exist there. The suite should build and run on Windows too, so the user-name tests still check the current user's name on that platform.

The test file includes pwd.h and unistd.h at the top. In TheCurrentUserIsNamedWithoutTheEntrysOtherFields it calls getpwuid(getuid()) to decide whether to skip when there is no password entry and the name is empty. Neither the headers nor those calls exist on Windows, so the whole translation unit fails there. platform::currentUserName itself is probably already handled per platform elsewhere, which still needs a look. The simplest fix is to guard the POSIX includes and the skip check with _WIN32. On Windows the test then always asserts that the name is non-empty and contains no comma.

I could instead add a Windows skip condition based on the environment. But that would weaken the check on the platform where we most want it, so I would rather let it fail loudly. The first test in the file, which covers the full name versus the login name, may also use pwd.h. It needs checking to see whether it also needs guarding.